The Esser import header is out of line with the project's formatting. Some trailing comments in the `EsserItem` and `EsserImportOptions` structs do not line up with their neighbours. The wrapped parameter list of `importPoints` is also indented one column off and wraps earlier than the column limit the rest of the code uses. Bring the header to the house style so that running the formatter leaves it unchanged and later diffs stay clean.

In the Esser header, `zoneNo`'s comment sits two columns to the right of those on `kind`, `detector` and the other members. In the options struct, the comments on `all` and `assignAddress` sit one column short of the one on `kinds`. The continuation line of `importPoints` starts one column past the opening parenthesis, and the declaration breaks after `items` although `options` would still fit on the first line. These are all whitespace and wrapping drift, which the formatter would correct. The sibling Algorex and EDP headers, the sources and the grid helpers have the same drift in their wrapped signatures and comment columns, so this is one formatting pass across the tree rather than a single-file fix.

I am changing only whitespace, so declarations, default values and comment text stay exactly as they are. The `importPoints` declaration here has to match the wrap of its definition in the source, which gets the same treatment in this pass. No behaviour changes, so no new test applies. The existing build and import tests should pass untouched, and a formatter check should report no difference for this file.